The attached-file area is parsed in more than one place. The release code in this file has its own private reader for an entry's header (directory, name, attributes, size). The area view builder keeps a second, hand-written copy of that parsing. If the two ever disagree on a length check or a field, the preview and the release could show different contents for the same damaged sheet.

I want one header reader that every consumer of the area uses. While I'm in this file, the "set the error code, then maybe show a message" steps are repeated in each failure path and should be written once.

Today `readEntryHeader` lives in this file's anonymous namespace along with its `TAreaEntry` struct. It reads two length-prefixed fields, then an attributes word and a size word. It advances `pos` and returns false when the area ends inside a header. `Release` and `ViewFileArea` both call it. `TAreaView::Build` in the other file cannot reach it, so it has its own `field` lambda built on `qFromLittleEndian`. That lambda rejects a negative length or one that runs past the end, then reads attributes and size the same way. The two copies look equivalent now. I still need to compare the body of `readField` here against that lambda before trusting it, since only its tail is in front of me. Having two copies is the actual problem.

I'll move the reader out of the anonymous namespace and declare it in the header as `ReadAreaEntryHeader`, with the struct public as `TAreaEntryHeader`. The fields become capitalised (`Dir`, `Name`, `Attributes`, `Size`), the way the other public structs in the header are written. The anonymous namespace reopens right after it for the target class. `Build` then uses the shared reader and drops its lambda, and it no longer needs the `QtEndian` include.

The alternative the code suggests is letting `Build` call `ViewFileArea` and walk the views. I'm not doing that. `ViewFileArea` stops at content that runs past the end and collects the whole list first. `Build` checks `kEntryLimit` and `kPackLimit` entry by entry and bails early, and `Release` similarly counts against `kReleaseEntryLimit` before it looks at the content. Sharing only the header reader keeps each caller's limits and its way of handling cut-off content exactly as they are. The struct stays a set of views into the caller's bytes, so it is only valid while those bytes are.

For edge cases, size is read as an unsigned 32-bit value into a `qint64`. It therefore can't be negative, and `released += e.Size` can't wrap. `Release` still treats `e.Size > length - pos` as truncated rather than a failure, and it still steps `pos` past the entry regardless. `ViewFileArea` still sets `*truncated` when either the header or the content is cut. `Build` still returns false as soon as the header is cut short, which the release reports as a damaged area.

The second part is small. `stopTooLarge` and `reportUnreadable` each set `errorCode` and call `Report(sink, …)` only when `ShowMessages` is on. A private `fail(code, text, caption, icon)` holds that pair, and both call it. The message texts, captions and icons stay as they are. `stopTooLarge` still clears `entries` and `sources` and resets `packedSize` afterwards. Because the declaration in the header takes `MsgIcon`, the header needs a forward declaration `enum class MsgIcon;` next to `TMessageSink`. I should check that the real enum has no fixed underlying type that would conflict with that.

Tests should pin down a few things:
- **Header reader:** a well-formed header comes back with the right views and values, and `pos` lands at the content.
- **Cut-off areas:** areas ending inside the directory field, inside the name field, or inside the 8 trailing bytes all return false.
- **Preview versus release:** a deliberately cut area gives the same verdict from the view builder as from `Release`.
- **Error path:** an over-limit pack still ends with `TooLarge` and an empty result whether or not messages are shown.